When quy on flash is switched off, or quy is disabled, the image kept on flash from earlier stays there until the next restart. This happens when quy was stopped at the time, or when the other sub-agent was running. The image should be removed as soon as the configuration stops asking for it, so that flash space is not held by an image nobody wants.

Today the image on flash goes only through the stop and cleanup paths, such as unmountDataRootOnFlash and removeDataRootOnFlash driven by flashCleanupTask_. If quy is already stopped, or is held stopped because the other sub-agent is configured, nothing reacts when enabled or onFlash flips. The kept image then waits for the next restart. I'll have the constructor register reactor handlers on quaydConfig_ for both attributes. Each handler calls a new dropUnwantedFlash. It returns early if flashWanted() is still true, if quaydStatus_ reports runningOnFlash, if there is no file system, or if datarootOnFlash() is not a directory. Otherwise it schedules flashCleanupTask_ with zero delay, reusing the existing unmount-and-remove path instead of a second removal routine. I'll also move eraseDefaultDataRoot to the public section, probably because a test needs to reach it; that still needs a look.

The test should start with enabled and onFlash both true and an existing flash directory. It lets the initial unmount run, then applies each table row's configuration. Rows that still keep the image must start no further process. Rows that drop it must end in the release sequence.